The patient manager and device calibration windows can open behind the main window, so users don't see them. The calibration window also opens off-centre and ignores Escape. Both windows should open centred, in front and active, and both should close on Escape, like the other tool windows.

Today `init_doctor` and `on_manager_clicked` open the patient window with `showNormal()`. That restores the window but does not raise or activate it, so it can land under the main window. This is worse in `on_manager_clicked`, which then disables the reader with `setEnabled(false)`, leaving the user facing a dead main window. `sDeviceCalib` calls plain `show()` on `calibration_window` without `centre_on_window`. That window is also missing from the `closeOnEscape` list that the other tool windows share. I will switch both patient-window paths and the calibration path to `show_in_front`, and centre the calibration window first. I prefer this to adding `raise()` and `activateWindow()` calls at each site, because one helper keeps all the windows behaving the same. The calibration window also joins `closeOnEscape`.

In the tests, "device calibration" joins the open-over-the-main-window rows. "Device calibration" and "patient manager" both join the Escape rows. The Escape path for the patient window still needs a check, because that window is created in `init_doctor` and not in the constructor's `closeOnEscape` list.